The test fixture for the risk-assessment window sets up the workstation, factor and measurement lists by populating them and picking an entry. Now that the window reacts to selection changes in those lists, that setup sets off the window's handlers. The fixture should instead leave the lists looking as a user's earlier choices left them, without running any handlers, so that each test starts from a known state.

The window constructor now connects cbStanow's activated signal, and lbCzyn's and lbPomiar's currentRowChanged signals, to cbStanowClick, lbCzynClick and lbPomiarClick. In the fixture, adding the first factor and measurement items, and setting the current row, probably fires currentRowChanged on the list widgets. That would run the click handlers while the fixture is still only half built. They could fill lbPomiar again, build the pages, or change the current selection, and the test would start from whatever those side effects left behind. The combo's activated signal fires only on user interaction, so blocking cbStanow is mostly defensive.

I am wrapping the setup in QSignalBlocker guards on the three lists rather than changing the handlers, because the handlers are correct for real users. Blocking all signals on those widgets also silences any other listeners, which is acceptable here. The blockers are locals, so they release when the setup scope ends. After that, a test should still be able to drive the handlers explicitly and see the selection it expects.